Several functions build a local value, declare it const, and then return it. Returning a const local blocks the implicit move on return, so the QString or MessageRef gets copied instead. This is a pessimization that clang-tidy-style checks flag. We want these returns to move cleanly without changing any behavior.

In Mailbox, addLabel builds the new label id, appends it to m_labels, and returns it. insert builds a MessageRef, moves the message into m_messages, and returns the ref. createDraft builds a draftId, stores it in m_drafts, and returns it. All three locals are const. Because of that, the return statement can't move out of them. NRVO is only allowed, never required, so without it the compiler falls back to a copy. For QString that copy is cheap because of its reference-counted sharing, and for MessageRef it copies two strings. It is still needless, and a static-analysis check flags it. The same pattern shows up in other places, such as issueCode, mimeTypeOf, safeFileName, and deliverMessage, so I'm fixing them together.

The fix is to drop const on exactly those returned locals. I'm not restructuring anything, for example by returning a temporary. Most of these values are still used before the return: it goes into m_labels, m_drafts, or m_codes, gets compared, or is emitted in a signal. Those uses copy or read it, so a later move is fine. Nothing about behavior changes, so the existing tests should pass unchanged. Probably no new test is needed beyond a clean static-analysis run.